If the exchange-folder service is killed in the middle of sending a payment or notification, a restart sends that file again and the state system can receive it twice. After a crash, each inbox file should reach the state system at most once. When the outcome cannot be known, the file should go to the errors folder with an explanation instead of being re-sent.

The journal store records exchanges, and there are partial indexes on smev_message_id, order_id and message_guid. Nothing lets a caller ask for a file's most recent exchange by run, though. The folder service is going to open a Journal in the data folder and tie each inbox file's exchanges together under one run id. On restart it will look up the last exchange of that run and decide whether to recover or send again. So the store needs a query that returns the highest id with a given run_id.

I'm adding a schema step that creates a partial index on run_id WHERE run_id <> '', since most rows probably carry an empty run. lastOfRun repeats the run_id <> '' condition so SQLite can use that partial index. It also means an empty runId never matches unrelated rows. The method returns std::nullopt when the run has no rows. The method's declaration in the header still needs adding. Tests should check several runs, check that the latest id wins, and check that an empty id returns nothing.